The daemon's trust check now also covers the folders above the core library. Test folders sit in the system's temporary folder, which other users can change, so test core libraries there fail the check. Test folders need a place only the test user controls. The test daemon still needs a socket other users can reach.

Today `TempDir` calls mkdtemp on a pattern under `std::filesystem::temp_directory_path()` and produces a 0700 folder. The daemon's check is widening. The library, the folders above it and the core's own folders must belong to root or to `trusted_owner`, which replaces `core_lib_owner`. A core library placed in a default `TempDir` would then sit under the shared temp folder, which other users can change, so it no longer passes. I'll keep the default constructor but move its base to a folder in the build tree, `TOLVEX_HELPER_TEST_TMP`, which I create once at 0755. The parent folders of the build tree probably also have to pass the check, and that still needs a look.

I'll add an explicit constructor that takes a base path. `TestDaemon` needs it because it deliberately stays under the system temp folder so other users can reach its socket, as they reach the product's in /var/run. I'll update the header comments on both classes to say where each folder lives and why. Around this, `lock_path` leaves the settings, since the lock is always "core.lock" in `daemon_dir`, and the `--lock` argument goes away. Tests should pin down two things: a core library in a default `TempDir` is accepted by the daemon's check, and the test daemon's socket stays reachable by other users.